The built-in SQL pattern set does not flag a number followed by an operator word and then an operand, as in "1 div 0" or "1 like binary 'a'". These should be caught like the existing "1 rlike (select 1)" case, without flagging ordinary searches such as "3 match series" or "2 like new tires".

The evasion table already expects "id=1+rlike+(select+1)" and "id=1+procedure+analyse()" to be caught, so the patterns probably key on a number, a comparison word, and then something that looks like a SQL operand: a parenthesis, a quote, or another number. "div" is probably not in the set of operator words, and "like binary 'a'" puts a keyword between the operator and the quoted operand, so neither matches. The fix is to add "div" and to allow an optional "binary" after the operator before the operand.

The obvious shortcut is to flag any number followed by one of these words, but that catches prose. "3 match series", "1 mod apk", "10 between us", "2 like new tires" and "sizes 1 and 2 like new" all have a number and an operator word followed by a plain word. What separates them from an attack is that the next token is an ordinary word and not a quote, a parenthesis, a number, or a keyword such as "binary", "select" or "null". I'll add "1 div 0" and "1 like binary 'a'" to kEvasions, and add those five searches to kProseQueries so the tests check both sides of that line.